When a firmware Intel HEX file has two data records that cover the same address with different bytes, the loader quietly keeps whichever came last and goes on to program it. A file like that cannot be told apart from a damaged one, so guessing risks flashing the wrong code. Such images should be refused before the part is touched. The error should name both records, by start address and line, and the address where they first disagree. Records that only repeat identical bytes are harmless and must still load, with their bytes counted in the file checksum as before.

Today `StoreData` checks each byte of a data record against the image bounds and then simply assigns it into `m_image`. Nothing records that a byte was already set by an earlier record, so a later record overwrites it without a word. `m_image` starts filled with 0xFF, so the value alone cannot tell me whether a byte was written.

I will keep a per-byte `m_written` flag sized like the image. It is assigned in `ParseHex` right after `m_image` is filled. Before storing a byte, I check whether it is already marked and differs from the new value. If so, I fail without writing it. Identical repeats fall through, so the file checksum still counts them. To name the earlier record I also keep a small list of spans, each holding the absolute start, one past the end, and the line. I only search it when a conflict happens. Searching spans for every byte would cost a walk of the list per byte, while the flag makes the common path a single lookup. I search backwards so I find the most recent record covering the address. If none matches, I fall back to the address itself and line 0 rather than crash.

This bookkeeping is only needed while parsing. So `Clear`, `Finish` and `Fail` all drop it, and a second `ParseHex` on the same object starts clean. A failed parse still keeps the image stored so far, as the header promises. The header comment should say that repeats are allowed but conflicts are refused. Addresses are compared after the extended base is applied, so overlaps through segment or linear records are caught too.

Tests should pin the exact message text in several cases:
- a large block of records followed by a conflicting one inside it;
- an overlap that agrees until its last byte;
- a conflict reached through two different kinds of extended address record.

A further test should show that an identical partial repeat passes, that the image matches, and that the checksum includes the repeated bytes. Re-parsing after that must not report a stale conflict. At the command level, flashing such a file should exit with the not-started status and leave the simulated flash untouched.